The loop (liveness) checker and the robust reachability checker never report their explored states to the job, unlike the reachability search. Their progress stays silent, and a job whose client has gone cannot stop them. Both should count each explored state and let the job end the search.

Today LivenessChecker::wireFanOut connects the fan-out to the passed list, the deadlock and unboundedness detectors, and toState, but nothing along that route ever calls the job's tick. RobustReachabilityChecker's fan-out behind robustStack goes only to toState and the duplicator, so it has the same gap. JobProgressFilter already ticks per state, but it is a filter over SymbolicState that owns and hands the state on, which is the wrong shape for a While<Successor> branch. A small sink over Successor fits better. It ticks and returns true, and it never takes the successor, so a throwing tick leaves ownership where it was. Like the reachability path, it honours "verifier:JOB" and "verifier:SILENT", and it starts out silent.

In liveness I connect the sink right after passedList, because a state counts as explored once it gets past the passed list. In robust I put it first after fanOut. Both classes adopt it into members and forward-declare it in their headers. Tests should pin down that ticks equal the number of new states when not silent, zero when silent or when no job is set, and that a tick that throws ends the search cleanly.